The older hall's message pane receives each chat line as a small HTML span that carries the player's chosen colour, size, bold, italic, underline and strike-through, and system lines carry a system class. Our local table window throws all of that away and prints bare text, so chat looks flat and system notices blend in with player lines. The window should show each line's words in the look its span declares, and system lines in a distinct system colour. Any other markup a player smuggles in, such as images, links or oversized fonts, must still never be rendered.

Today the hall services declare a single reader, `HtmlLineText`, which strips tags and reads back the five markup entities. The default `ShowHtmlLine` passes its result to `ShowSystemText`, and the table window does not override it, so every line lands in the pane as plain GBK text. That behaviour is deliberate, since nothing a player types gets rendered, but it discards the span's declared style along with everything else. To show the style, the reader has to return more than a string.

I'll replace `HtmlLineText` with `ReadHtmlLine`, which returns a structure. It holds the text, an optional rgb, a point size, the bold, italic, underline and line-through bits, and the span's class. It lives in its own `hall/site/html_line.h` header, and the services header includes it. The default `ShowHtmlLine` keeps showing only `.text`, so other hall implementations behave as before. Only `TableWindow` overrides it. The override builds a `QTextCharFormat` from the parsed fields, and system lines without a colour get a fixed blue. It inserts the GBK-decoded text as plain text with that format, so no tags ever reach Qt's HTML renderer. I could instead sanitise the HTML and hand it to Qt, but then I'd have to trust a whitelist inside Qt's parser. Reading a closed set of fields and applying them myself keeps the rule that nothing from the line is rendered as markup.

The parser is where the edge cases sit. The formatter stores colour in the hall's byte order, so 0x123456 must read back as rgb 0x563412. A colour with the wrong number of hex digits must be ignored, not half-read. Unknown declarations such as `background:url(...)` are skipped. A huge font size is clamped to 36 points, and a span with no size falls back to 9. Inner tags like `<img>` and `<a>` are dropped while their words stay. A line cut off mid-attribute yields empty text rather than leaking the attribute. A bare `&` that is not an entity stays as written.

The test should tie reader and writer together. `ChatLine` and `SystemTextLine` from the link side go through `ReadHtmlLine`, which proves the hall reads exactly what the plug-in writes: the colour swap, size, all four flags, an empty class for chat, and "SYSTEMTEXT" with no rgb and size 9 for system lines. A hostile span checks the clamp, the rejected colour and the dropped tags, and two small inputs cover truncation and unmatched markup. The existing entity assertion moves over to `.text`.